Several test fixtures each carry their own copy of the same few lines that read the first field of the first row of a query against the wage database, returning Null when there is no row. Keep one shared version so the copies cannot drift apart.

In PrintingTest, Scalar opens a snapshot recordset on session.WageDB and takes Fields(0).Value(), or Variant::Null() when the recordset is at EOF. It then closes the recordset and returns the value. WindowsTest, PayeTest, WageWindowTest and AddPayTest have the same body under the names Scalar, Value or WageValue. The copies differ only in whether the local is const and whether it is named v or value. Any fix to recordset handling would have to be made in every fixture.

I will put one inline helper in the shared test header next to Exec and the path helpers. It takes a dao::Database and the SQL, so it is not tied to any one fixture's session. Each fixture keeps its own method name and makes it a one-line forward, so the Count and Money callers stay as they are. The empty-result case must still give Null. The existing tests that use these fixtures are probably enough to cover that.